The release packer can only build a release from a game executable and a launcher executable. We also need to release a whole game folder through a chunk store, so that large games with many files can be shipped and patched. Users should be able to run a `folder` command with the folder, version, output, chunk store and optional exclusions, plus the same channel signing options the normal pack takes. The signing options should be checked the same way in both places. Existing commands and their command lines must keep working exactly as before.

Today parsePackerArguments handles everything in one function. keygen and public-key are handled inline, and delegate and refresh go to their own parsers. Anything else is treated as a pack. For a pack, it first pulls out every --delta-from and its value into deltaSources and keeps the other arguments in a rest vector. It then reads the fixed option table and checks the signing options in place. Those checks cover --manifest and --key having to come together, plus the later checks of sequence, expiry days and rollout through readCount, readDays and readRollout. The sequence, days and rollout texts are local strings in that function.

A folder release needs its own command word, and its options differ a lot. It has no --game or --launcher. It needs --folder, --chunk-store, an optional --chunks-url, --name and --patch-from, and an --exclude that can repeat. The manifest signing part is the same as for a pack, since the folder release still ends up in a signed channel manifest carrying the folder member. So the signing validation has to be shared, not copied.

I lift the three raw texts into a small SigningTexts struct. I move the whole validation block, from the manifest/key pairing through readRollout, into a readSigning function that takes the texts and fills the PackRequest. Both the pack path and a new parseFolder call it after readOptions. The pack path's behaviour should not change: its option table is the same apart from where the sequence, expiry and rollout texts live. I don't reuse the pack parser with extra flags. That would make --game and --launcher optional for everyone and mix two option sets in one table. A separate parser, dispatched like delegate and refresh when the first word is "folder", keeps each command's required options strict.

For --exclude I don't copy the --delta-from pre-scan. I use the Option entry's fourth field, pointing at folder.excludes, with a throwaway string as the single-value target. readOptions probably needs a look to confirm it appends repeated values into that list and does not reject the repeat. --name is read into a local and only copied into folder.name when it is non-empty, so the request's default name stays when the option is left out. Which options are required follows the Option flags: the ones without false appear to be mandatory (--folder, --version, --out, --chunk-store).

Other places have to follow. PackerAction needs a Folder value and PackerCommand a FolderPackRequest member. The entry point needs a case that runs packFolderRelease and prints the manifest and a summary line. The manifest JSON gains the optional folder member. The zip writer should mark non-ASCII names as UTF-8, since folder paths can carry such names. The packer's header comment should list the new command.

Tests should pin down that "folder" dispatches to the folder action and fills folder, version, output and chunk store. They should check that repeated --exclude values are all kept in order, and that --name left out keeps the default. A missing required option must fail. The signing rules must hold for the folder command too: --manifest without --key gives the same "go together" error, and a bad sequence, expiry or rollout is rejected. The plain pack path should still parse --delta-from repeats and the signing options as before.